The Vulkan backend keeps every source and header directly in runtime/nvn/vulkan, so the directory is a flat pile with no grouping. We want it split into subdirectories by concern: device and context plumbing, exec, frame and presentation, pipelines, temporal, textures. Everything, tests included, should keep building and passing, so that the code is easier to navigate and ownership is clearer.

This test file pulls in vk_device_plan.h, vk_fatal.h, vk_services.h and vk_transient.h straight from runtime/nvn/vulkan. In the new layout those headers belong in the device group, alongside vk_context, vk_submit, vkq, vk_totals and vk_settings. So the four includes need the device/ path segment. I'll update the include paths rather than add forwarding headers at the old locations. Shims would keep the flat layout half alive and hide stale includes. The other translation units get the same treatment: exec, frame, temporal, pipelines and textures headers each move to their own directory. A couple also change name. vk_exec_internal becomes vk_exec_records, and vk_pass_internal becomes vk_pass under exec. nvn_formats moves under texdata.

The VkFatal test needs more than a path edit. vk_source_path trims an absolute __FILE__ so it starts at the repository root, and the test checks that on realistic inputs. Those inputs should now be paths like runtime/nvn/vulkan/device/device.cpp, so the test covers the nested depth the real files will have. The existing edge cases must still hold. A leading "runtime" segment that is not the project root (/a/runtime/b/...) is skipped in favour of the right one. A shared/ path is found too. A bare filename comes back unchanged. The build file lists probably also need the new paths; that still needs a look.